The template designer cannot give useful feedback on barcodes and QR codes. When one is left out, the status bar blames a non-integer character pitch, even when the real cause is something else, such as a value the symbol cannot carry. The designer also has no way to check whether anything covers a symbol's quiet zone. Separately, a barcode or QR code belonging to the bill type always prints its fixed text, even when its options name a waybill field it should take its value from. The page layout should report, for each item, where every symbol and its quiet zone lie, the reason any shape was dropped, and fill symbols from their named field.

Today `layoutShape` builds a barcode or QR code as a list of dark rectangles and sets `moduleDots`, and nothing else about the symbol's geometry leaves the function. `layoutPage` reacts to a shape error only by adding the code to `failedItems` and throwing away `shape.error`. That is why the designer cannot tell a bad pitch from, say, a value the symbol cannot encode, and the status bar blames the pitch for everything. I keep `failedItems` as it is, since callers already rely on it. Next to it I add a `shapeErrors` map keyed by item code, filled from `shape.error`, so the designer can count as bad pitch only the failures that have no entry in it.

For the quiet-zone checks, the symbol's extent has to come from `layoutShape` itself. I could work it out afterwards from the union of the item's rectangles, but that undercounts. The union only covers dark modules, so a light module at an edge falls outside it, and the quiet margin does not show up at all. `layoutShape` already knows the module size, `quietX`/`quietY`, the column and row counts, and the rotation. So I describe each extent except the QR code's quiet zone in the symbol's own along/across frame and pass it through `turned`, the helper the bars already use. That way rotation is handled the same way as the bars, and a small `areaOf` turns the resulting `PositionedRect` into a `QRect`.

For a QR code, the dark area starts at the quiet offsets and spans `columns` by `rows` modules. The quiet zone is the whole `side`×`side` square at `left, top`, which appears to be the symbol with its margins. For a linear barcode, the bars start at `u0`, span `columns * module` and take the full `barHeight`. The quiet zone starts `quietX` modules earlier and spans `totalColumns()`. The caption text below the bars is deliberately left out of both. Back in `layoutPage`, any shape with `moduleDots > 0` is recorded as a `PlacedSymbol`, and it is marked two-dimensional when `itemKindOf` says `QrCode`.

The second gap is in the bill type's own items, the ones that are not in the catalogue. These are always laid out with `initValue`. For barcode and QR items, I parse `ItemOptions` from `fitParam`, and if it names a `source`, I ask the field source for that field. Three cases need care. If the field source returns no value, the field does not print, so the symbol is skipped instead of falling back to its fixed text. If the value is empty or only whitespace, `initValue` is used. If the options fail to parse or name no source, behaviour stays as before. Other kinds keep using `initValue` unchanged. Catalogue entries go through their own path, which I leave alone.

Tests should check `bars` and `quietZone` for a QR code and for a barcode at each rotation. The quiet zone should contain the bars, and for the QR code it should equal the box square. They should confirm that a failing symbol appears both in `failedItems` and in `shapeErrors` with its message, and that a bad-pitch text item appears only in `failedItems`. For sourced symbols, they should cover a field with a value, a blank field, a field that does not print, and options without a source. The designer side, which reads `shapeErrors` and `symbols`, still needs a look to make sure it matches.